The combo button recomputes the fitted font size for its item texts every time the field repaints. That search repeats the same work over and over, even though the result only changes when the language or the scale changes. Repaints should reuse the known size and redo the fit only when something relevant has actually changed.

Today `itemTextFont` computes the room available around the line edit's centre. The room is twice the smaller of the distance to the left margin and the distance to the right side, less `m_nTextOffset` and the margin. It then calls `FittingPixelSize` with the item texts, that width and `ScaledLength(kMinFitPixels)`. Each repaint of the field reaches this call, so the fitting search runs again for inputs that almost never differ. The result depends only on the texts, the font and the room, so I cache it against a key built from those three: the texts joined with a NUL separator, `font.key()` and the room as a number. I recompute only when the key differs from the stored one.

I keep this rather than hooking language-change or scale-change events. The key also catches a resize of the field or a changed item list without needing any extra signal wiring. Because the method is const, the two cache members go into the header as mutable. `m_nFitPixels` starts at 0 and `m_strFitKey` starts empty. An empty texts list still yields a key containing the font key, so the first call always computes the size. Separating the parts with NUL keeps text boundaries from colliding. A test should check that the fitted size stays the same over repeated calls. It should also check that changing the items, the font or the width produces a new fitted size.